The main window's "FilterOptions" command stays disabled because nothing is behind it, so users cannot open the filter setup dialog from the menu. It should open that dialog, and the command should then show as enabled like the other working commands.

Right now "FilterOptions" is one of the commands that have no body. The test CommandsWithoutBodiesStayDisabled opens the main window, calls UpdateEnabled, and expects it, along with GroupHeaders, DownloadMarked, ViewNewsMessage and PerformIndex, to have isEnabled() false. The enabling logic probably ties the enabled state to whether a command has been set, so the fix is to give it one. wireSmallWindows already registers small modal windows such as "Blocked" through SetCommand. I'll follow that same pattern and not invent a separate path: the lambda builds a TFilterSetup from the session's Commands(), Filters() and Servers(), parented to the main window, and calls exec(). That also needs the filter_options header included.

On the test side, "FilterOptions" has to come out of the list of names expected to be disabled, or the test fails once the command exists. The other four stay in that list, and the enabled list stays as it is. I could also add "FilterOptions" to the enabled list, but removing it is the minimal adjustment.